After a run, the expression machine's stack still holds the values that run pushed, and the next run starts on top of that leftover data. Results and any state read after a run should depend only on the current source and x, not on what ran before. This should hold whether or not an escape poll is installed, and also when a run is stopped early. It matters because leftover values make behaviour hard to reproduce and can hide errors.

ExprContext holds a fixed stack of kExprStackSize doubles, plus stackTop (starting at -1) and pc. Nothing in the context records how far a run actually wrote into the stack. Once a run finishes, stackTop tells me only where the stack ended, not how deep it went, so the entries above it keep their old values. The next run inherits them. That is harmless only as long as every read is preceded by a write, and I would rather not depend on that.

One fix is to clear all kExprStackSize entries at the start of every run. That is simple, but each evaluation then pays for the whole array even when the expression needs two slots. Instead I am adding stackUsed to ExprContext: the number of entries the last run wrote. The next run zeroes exactly that many and then records its own count. It has to be a high-water mark rather than the final stackTop, because the stack usually unwinds before the run ends. It also has to be updated when a run is stopped partway through by the poll, since the entries were written anyway. A default-constructed context has stackUsed at 0, so a fresh context clears nothing. Both machine paths, polled and unpolled, need the same bookkeeping. The rest of the header only gets reformatted: the operator enum goes one entry per line and the comment spacing is tidied.

Tests should check that the polled and unpolled runs give identical results and notices for the same case, that a deep run followed by a shallow one leaves no stale entries in range, and that a run stopped by the poll still gets cleaned up by the next run.